When a picture is refused for good and moved to the problem folder, the move fails if the problem folder already holds a file with the same name. The picture then stays in the source folder. At every pass it is sent again, refused again, and it sits ahead of every picture behind it. A clash like this should not block the move. If the existing file has identical content, the source copy should simply go away. If it differs, the newcomer should be kept under a distinct name. Nothing may be overwritten or lost, and this applies to a companion movie as well.

Today moveItemToBadFolder prepares the problem folder and returns whatever ZAI_FileManager::moveFileAndCompanionMovieToPath returns. That call is made with two false flags, which probably mean no replace and no rename. Its result goes straight back to the caller. So when a file of the same name already sits in the problem folder, the call fails and the item stays where it was. The cause is an earlier move that was interrupted after its copy, or the same picture dropped twice, or simply a different picture with the same name. Because the item never leaves, the scan keeps picking it up first and stalls everything after it.

I keep the existing move as the first attempt and only fall back when it fails and problemFolder is non-empty. An empty problemFolder means something else, so I don't touch it. The fallback is settleNameClash. It first settles the picture itself. Then it looks up the companion movie with CompanionMovie::getMatchingExistingMovieFilePath on the original source path. If a movie is still there, it tries an ordinary moveFileToPath for it, using companionMovieRelativePath. It settles the movie against its own clash only if that move fails. The movie may be absent, or the first call may already have moved it. It may also not have been attempted, because the picture failed first. Any of those is handled by the lookup.

settleFile needs both source and target to be regular files; otherwise the failure was something other than a name clash, and I return false rather than guess. If the bytes are identical, I remove the source and log the outcome. The removal result is what I return, so a locked file still counts as unsettled. If they differ, I move the source next to the target with PictureNames::timeStampSuffix appended. I use SafeFileMover::moveFile with replace set to false, so even a collision on the suffixed name cannot overwrite. The log line gives the target, the unique name, and the error if the move failed. I considered overwriting or renaming the old file out of the way, but the problem folder is where people inspect refused items, so the older file must stay exactly as it was.

sameContent compares sizes first, then reads both files in 1 MiB chunks. It fails on an empty read or on any mismatch, and at the end it requires the second file to be at its end too. A zero-size pair skips the loop and passes only if fb is at its end.

The header needs the three private static declarations with a comment on why. A test should cover both branches. An identical picture already in the problem folder should leave the source gone. A differing picture and its _muxed.mov companion, each clashing with older content, should also leave the source empty. The problem folder should then hold five files. Exactly one of them should match the picture name plus a date_time stamp, and one the movie name plus a stamp. The older picture's bytes must be unchanged.